When I enter a new switching time (or copy one) in the switching-time form and press OK, the record is stored at the end of the slot, behind the priority times. Until the slot is sorted again, the switching-time list does not show it in the right run, and a print taken while the form is open is wrong too. A new switching time should join the other switching times straight away, ahead of the priority times, and be counted. Every view should show every record at once. A full slot should refuse the record and stay unchanged.

Today cmdSzok writes the new record to p.Sz[0][ziel], where ziel is the next free index after all records. A helper, zaehle_neuen_Satz, then bumps AnzSz[0] and recomputes AnzGesamt. The slot is laid out as a run of switching times (AnzSz of them) followed by a run of priority times (AnzPz), and the views rely on that split. So a switching time appended after the priority times lands in the priority run while being counted as a switching time. Every view is then off until the slot is sorted.

I want a table operation in the model, next to Loesche_Sz, that inserts a switching time at index AnzSz. It shifts the priority times up by one, writes the record, counts it, and returns the index. A bare swap with the first priority time would reorder the priority run, so shifting is the cleaner choice. I clamp AnzSz to 0..kRecordsPerSlot and AnzGesamt to AnzSz..kRecordsPerSlot, so odd counters cannot make the copy loop run out of bounds. An invalid slot, or a full one (AnzGesamt at kRecordsPerSlot), returns -1 and leaves the records alone. AnzGesamt is rebuilt from AnzSz + AnzPz.

In cmdSzok, change mode (modus == 1) still overwrites in place. New and copy modes go through the insert, and ziel becomes the returned index, so Zeige_AltSz and AltSatz point at the right record. zaehle_neuen_Satz then only calls the Speicherbelegung hook, because the insert has already counted. The form's existing Annahme test needs its expectations updated: the new record sits at index 1 with the priority time moved to 2, and form.alt and AltSatz become 1.

The tests should cover four cases: switching times and priority times both present, only priority times, only switching times in another slot, and an empty slot. Each checks the returned index, the three counters, and every record's position afterwards. A full slot must return -1, keep its last record and keep AnzSz. An invalid slot number must also return -1.